The F1 manual test is heavier than what it checks. It uses a fixed-size table of page lists paired with expected paths, a separate file-writing helper, and a multi-line recording lambda. The check itself is small: F1 opens the installed manual, or the one beside the program in a build tree when both exist. Related table-driven tests in other suites carry the same kind of bulk. I want this test short enough to read at a glance. It must keep checking both layouts, the path that is found, and the exact file:// address handed to the browser.

Today the test builds a std::array of two pairs. Each pair is a list of pages to create and the relative path expected back. For every page it calls WritePage, which asserts that the folder is made, asserts that the file opens, and writes a heading. It then compares FindManual's result against prefix.filePath(expected) and builds the expected file:// address from that same expression. Really only one thing varies: whether a manual also sits at bin/manual/index.html. The installed copy under share/doc/tarvel/manual is always present. So the table repeats the installed path, and the sized array is noise.

I loop over the beside path alone, with an empty string meaning there is none, and always create the installed page plus the beside one. For the empty case prefix.filePath("") names the temporary folder itself. Making its path is harmless, and opening a folder as a file probably just fails without effect. I note that in a comment so it does not read as a mistake. FindManual only needs the file to exist, so the heading content can go, and I drop WritePage along with its asserts. That does mean a setup failure would show up as a wrong found path rather than a failed assertion. I work out the expected absolute path once and reuse it for both the FindManual check and the browser address. The recording lambda shrinks to one line that returns true after recording the url.

The test still has to pin down two things. With only the installed copy, F1 opens exactly that index.html. With both copies present, the one beside bin wins. In both cases exactly one file:// url is opened. The same tidying goes into the file menu, atlas and about tests, which drop their std::array tables too.